The simulated codec OSD FPGAs only take writes. A read of a module's data byte returns whatever was last written at that port, so the FPGAs' port check does not work. Firmware selects register 0xFF and reads it back to verify that it is talking to the right module. That includes the reads that arrive through the host processor's error-acknowledge byte on port 0x330. Reads of the port check should behave like the hardware: the first read gives the register chosen before it, and later reads give the byte last written to 0xFF. The scenario also needs a way to make chosen modules read it with bit 0 inverted, so that failing port checks can be exercised.

Today CodecOsd attaches its ports and overrides only Write. Every index or data byte goes through PortByte, which looks up CodecModules on each call, and on to Index or Data for each fitted module on that port. Reads fall through to Model::Read, so the data byte reads back what was last written there. For the port shared with the host CPU's error acknowledge, we only register OnErrorAckByte, so reads of that byte never reach us. Nothing models register 0xFF as special.

The port check needs state that has to be captured at index time. When index 0xFF is chosen, I save the previous index into a new `before` field and set `firstRead` in Fpga. A data read then returns `before` once and `regs[kPortCheck]` after that. Data already stores written bytes in `regs`, so no extra bookkeeping is needed for the later reads. If the current index is not the port check, the read returns the written byte unchanged, which keeps the present behaviour for every other register. The flip comes from the scenario number codec.port.flip, read in a real constructor. Module m's bit of that number XORs bit 0 of the result.

For reads I override Read. I let Model::Read produce the plain bytes, then replace each byte at an even port offset, which is the data byte (index ports are odd here), with DataRead's answer. I pass in the written value so that it falls back cleanly. For the error-ack port I hook OnErrorAckRead, which probably exists or is being added on HostCpu, and route it to the same DataRead. The common port 0x31E is skipped for reads, because DataRead only matches a module's own port in kPorts. A broadcast read has no single answer. Unfitted modules also return the written byte.

Both PortByte and DataRead need the fitted mask, so I cache the CodecModules pointer in Attach as `mods_` instead of calling Find on every byte. This relies on CodecModules being attached before CodecOsd, or at least being findable at that point. That ordering is worth a look. The header needs a forward declaration, the new fields and kPortCheck, and its comment should describe the port check and the error-ack reads.

Tests should pin down several things. After choosing some register and then 0xFF, the first data read returns the earlier register number. Subsequent reads return the byte last written to 0xFF. A module listed in codec.port.flip sees bit 0 inverted. Other registers still read back the written byte. The same behaviour holds through the 0x330 error-ack read path. A multi-byte read spanning index and data ports substitutes only the data byte. An unfitted module's port reads plain.